Once a disc has been written, there is no way to get a printable label for it from the command line. An operator who wants to mark a disc, or to fill a DVD case, has to copy each study's patient name, ID, date, modalities and description from somewhere else by hand. I want a `velunor-cli label` command. It reads a written disc or its image and writes the label as PDF and/or PNG. The label shows the disc face and, when there are many studies, a case insert. It should read the disc the same way `check` does and change nothing.

Right now the CLI dispatches run, check, find and report through the kCommands table. The three audit commands go through AuditCommand<…>. The top-of-file comment, kUsage and Help() all list those commands, and the comment points to app/program/audit.hpp for the ones that only read. The label command fits the same pattern. It reads the medium, takes its DICOMDIR (checked against the MD5 record) and draws from it. It touches neither the database nor the logs. So LabelCommand is declared in audit.hpp next to ReportCommand, and here it is registered as {"label", AuditCommand<LabelCommand>}. That way it gets the same environment handling as the other audit commands. I could have added a separate path in the run code, but that would duplicate what AuditCommand already sets up.

In this file I only need to change the text that names the commands. That means the usage line, with its `[--image FILE | --device PATH] DVD n (--pdf FILE | --png FILE)...` shape, a one-line description in Help(), the header comment saying check, find, report and label leave the disc and database alone, and the exit-status paragraph pointing to label's own --help. The detailed help lives in the command's file. Its wording has to agree with what I write here: the disc face, and a case insert when there are more studies than fit on the face. The argument parsing and exit codes live there too. Separately, the run phases get an optional LabelDisc hook driven by a new LabelFolder setting. That hook is independent of this dispatch.

For tests, I want `velunor-cli label --help` to print label's own help, and top-level `help` to list label. Unknown or missing arguments should give status 2 with the label usage line. An image without a DICOMDIR should give status 1. A valid image with --pdf and --png should produce both files.